When the test fixture cannot bring up the link to the emulated loader unit, its failures are only non-fatal. Tests that depend on that link go on and fail again and again against an unlinked form, and the first real cause is buried. A failed link should fail the test fatally and say why: no emulated unit at the given address or on COM1, or COM1 not opening. The test body should stop there.

Right now `linked(tcp)` checks `unit->ok()`, `connectTcp` and `ApdComPort1->setOpen(true)` with EXPECT_TRUE. It then sets `ExpectedPrompt` and returns the form, whether or not any of those checks passed. A broken COM1 or a missing TCP unit therefore shows up as a run of later, unrelated-looking failures. I can't simply change these to ASSERT_TRUE, because ASSERT only works in a function that returns void and `linked` returns a `TRomcasterForm&`. So I'll move the checks into an immediately invoked void lambda. There I can use ASSERT_TRUE with messages ("no emulated unit at …"/"on COM1", "COM1 does not open"). I record `unit->ok()` in a local before `create()`, so the form is still made in the same order as before, and I keep setting the prompt afterwards.

A fatal failure inside a helper only returns from that helper. The calling test has to stop on its own with ASSERT_FALSE(HasFatalFailure()) right after `linked(...)`. I'm adding that check to the callers, for example the split-bytes terminal test that loops over RS-232 and TCP. The switcher fixture's `SwitcherOn` gets the same treatment. The comment on `linked` should say what callers need to do. A test could check that a COM1 that won't open stops the body with that message.